The shape-drawing benchmark reads the process's resident memory and resets its peak with its own small readers of the kernel's process files. The tests already have their own copies of the same helpers. These two copies use different field-name conventions and report in different units, so they can drift apart. The shared test helpers can't be used from the benchmark, because they stop through gtest assertions. The benchmark should measure memory through one shared set of helpers with no change to what it reports (MB added and peak MB), and the tests should keep failing as clearly as they do now.

Right now the benchmark has its own statusMB, which opens /proc/self/status with QFile. It finds the line that starts with a field such as "VmRSS:", parses the first number and divides by 1024, since the kernel gives kB. It also has resetPeak, which writes "5" to /proc/self/clear_refs and ignores any failure. The test header memory_limits.h already has EtatProcessus, which returns bytes for a field name without the colon, and RemetPicMemoire, which does the same reset. The benchmark can't include that header as it stands, because RemetPicMemoire and LimiteEspaceAdresses are void functions that use ASSERT_* and pull in gtest.

The fix I prefer is to make the shared helpers independent of gtest and have them report success as a bool. LimiteEspaceAdresses returns false when VmSize is missing or setrlimit fails, and RemetPicMemoire returns false when the file won't open or the write doesn't return 1. The gtest include goes away and QByteArray is included explicitly, probably because EtatProcessus parses the file with it. The callers then change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE. One is the address-space test in the picture-file tests, the other is the first-rows memory test in the JPEG decoder tests. I could instead write a second gtest-free copy for benchmarks, but that is the duplication I'm trying to remove.

In the benchmark, statusMB becomes a thin wrapper: EtatProcessus(field) divided by 1 << 20. That gives the same MB as the old kB/1024. The field names lose their trailing colon. resetPeak is replaced by test::RemetPicMemoire, and its return value is ignored, just as before. One edge case is a missing field. The old code returned 0, but the new code returns -1 bytes, which is about -1e-6 MB, so effectively still zero. A benchmark that can't reset the peak still just reports whatever VmHWM says.

While I'm touching this area, the JPEG helpers follow the same pattern. The Encode and TailleDeclaree functions in the picture-file tests move into images_fixtures.h; in the decoder tests HauteurDeclaree gives way to TailleDeclaree, and Jpeg stays but calls Encode. Encode gains a quality parameter. TailleDeclaree returns early when no SOF0 is found rather than writing over bytes 4 to 7 of the file. Other files may also include memory_limits.h and still rely on it to bring in gtest, so the includes need a look. For tests, the existing memory tests are enough, as long as they still fail with ASSERT_TRUE when a limit or reset is refused. The benchmark's added_MB and peak_MB should come out in the same range as before.